The check report rows are built with Japanese text written straight into the code. The finding kinds are "開いた端", "無理な接続", "つながっていない端", "重なり" and "重複", and the "すき間 … / 角度差 …°" readout is also inline. Other parts of the editor build the same gap readout separately. This means the report cannot be translated, and nothing makes the wording match across tools. These labels should come from the project's shared message catalogue. The rendered text should stay the same for users who see Japanese.

FindingRow turns a Finding into three columns: a kind label, the rail/end reference, and a figure column. The labels are literal Japanese strings in the switch. The figures lambda joins "すき間 ", CheckNumber(f.Gap), " / 角度差 ", CheckNumber(f.Angle) and "°". The same readout text is also written by hand in GapReadoutText and in the gap closer's CloserRow, each with its own snprintf format. Any change in wording or locale has to be made in several places, and it can easily drift.

The project now has a message catalogue in core/values/text/Messages.h. I'll use it by including that header and calling text::Msg with a MessageId. For the readout I pass the two already-formatted numbers as arguments to GapReadout. Splitting the string around the numbers would not work for translation, because another language may want the numbers in a different order or with different words around them. The same message is used by the other callers, so all three places use the same wording. This file keeps CheckNumber for the number formatting, so only the words move. The rail references, the coordinate tuple "(x, y)", the " - " separators and the empty third column for Overlap and Duplicate are not language text, so they stay literal. The fallback {"", "", ""} after the switch also stays.

The catalogue needs entries FindingOpenEnd, FindingStrained, FindingNearMiss, FindingOverlap, FindingDuplicate and GapReadout. GapReadout takes two placeholders. A test should check that FindingRow still produces exactly the old Japanese strings for each kind. It should also check that the gap readout places Gap before Angle and keeps the "°" suffix.